The `--words` and `--jumps` dump modes of this command are handled by two copies of the same logic: validate the arguments, run the dump, close the file layer, print the output, return the result. Fold them into one path so the two modes cannot drift apart, and so adding another dump mode is cheap. User-visible behaviour should stay the same.

Right now main checks `--words` and then `--jumps` in two separate blocks. Each block requires exactly two files, the first being "dump", with no `--tree` and no values, and otherwise returns usage(). It then calls its dumper into a string, calls file_term(), writes the string with fputs and returns the result. The only difference between the blocks is whether pm_dump_words or pm_dump_jumps gets called. I'll loop over an initializer list of flag/function-pointer pairs, skip any flag that is absent, and run the shared body. For that to work, both dumpers have to share a signature, which I still need to confirm in their declarations.

I'm choosing a small table over a helper function with a parameter because the table puts the flag name and its dumper side by side. Order is preserved: if both flags are passed, `--words` still wins, as it did before. A test should cover each flag, the usage errors (wrong file count, `--tree`, values), and the case where both flags are given.